The test comparing the batch pair scorer with NameMatchScore never meets a text service that gives the ANSI code 255, the highest value a byte holds. A cache or buffer that keeps codes as bytes can mishandle exactly that value, and nothing would catch it. The test should show that the scorer still matches NameMatchScore when 255 is the answer, both for a letter and for a mark without case.

The PairScorer test runs random pairs over a set of characters against several TextServices: portable, double-byte and a quirky one. For each pair it checks that the scorer gives NameMatchScore's result or runtime error, even though the scorer keeps the services' answers per code unit and reuses its buffers across pairs. None of these services answers 0xFF. That value is the one most likely to be misread if the scorer stores codes as narrow or signed bytes, or uses an all-ones value to mean "not yet asked". I have not confirmed that the scorer does either, so the test should settle it.

I will add a service derived from DoubleByteTextServices whose AnsiCode gives 0xFF for 'C' and for U+02D9. Code page 1250 maps the dot above to 255, so this answer is realistic. Any other character goes to the base class. A letter with case and a mark without case cover both kinds of character that can reach 255. I also need to add U+02D9 to the character pool, because otherwise it never comes up in a pair. Then I put the new service in the services array, so that the existing equal and raised counts and comparisons apply to it unchanged. The fixed seed keeps the run repeatable.